Right now, when values are copied from one car setup into a destination setup file, the result is written to disk at once. Callers have no chance to act on the destination file's path just before it is overwritten. They need that chance, for example to back up the existing file first, without changing how the copy itself behaves.

Today CopyValuesToFile builds the destination path with SetupFilePath, loads the destination setup from it, and copies each entry in copyList through CopyEntryValue. Then it calls dest.SaveToFile directly. A caller only learns the path by rebuilding it itself, and it has no step where it runs between the copy and the save. I could have CopyValuesToFile return the path, or split the save off into its own call. Both would make every caller remember to save. A std::function parameter called just before SaveToFile keeps the function in one piece and still gives callers the exact path that is about to be written.

The callback is optional: an empty std::function skips the call, so callers that pass nothing keep today's behaviour. The declaration in the header and probably the existing call sites need updating, unless the header gives the parameter a default. A test should check that the callback runs once, gets the same path SaveToFile writes to, and runs before the file on disk changes.